The start-up timing tool reproduces the show's start-up by hand: it calls the random table, song render, display opening, program build, render target creation and precalculation itself, each in its own step. The real show does this through a different sequence of calls. That sequence also includes a start-up wait. As a result, the tool's timings can drift from what the show actually does, and any change to the start-up order has to be copied by hand. I want the tool to time the exact start-up the show runs, phase by phase. The output should keep the same per-phase wall and CPU lines and the same total.

Today runStartup keeps a wall clock and a CPU reading in locals, and a step lambda prints the elapsed time since the previous step and resets both readings. Between the steps it calls synth::fillRandomTable, synth::renderSong, demotool::openGl, programs::buildPrograms, passes::createRenderTargets and show::runPrecalculation. After each GL step it calls gl::core11.finish so the time covers the GL work. None of this is shared with app::runShow, which opens the display through the platform and runs show::startupWait and show::prepareGraphics. This tool is a second copy of the start-up, and that copy is what has to go.

Since the show's start-up now runs as named phases through app::startUp, with a span first..last, a wait flag and an observer called at progress 0 and 1, I drive it from here instead. The step lambda becomes a captureless observer, because PhaseObserver is a plain function pointer. Its state moves into a small Clock struct passed as the context. At progress 0 it stamps the wall time and CPU. At progress 1 it prints the phase name from app::phaseName, with a colon appended so the labels read as before. Timing per phase start, rather than from the previous step's end, means the gap between phases no longer counts. For phases from Programs onward it calls gl::core11.finish before reading the clock, so the GL phases still time their completed work. The enum order is what makes that comparison mean "GL phases". I need to check that Display, which precedes Programs, is fine without a finish.

The song render must stay inside the demotool::SongProgress scope. That means three startUp calls on one plan: RandomTable alone, Song alone inside the scope, then Display through Precalculation. Wait is set false, which keeps the total's "plus the 250 ms start-up wait" note honest. The display is now the headless platform's, so headless::setScreenSize(width, height) must come first. The include list changes accordingly. The player headers used only for the direct calls go.

A test should check that each of the six phases prints exactly one line and in order. The printed labels should stay "random table:", "song:", "display:", "programs:", "render targets:" and "precalculation:". The total should equal the sum of the printed walls, and no wait line should appear. It should also confirm that the render targets follow the size given to setScreenSize.